The diary code still uses hard-to-read names. The day data set is `adodsDocs`. The report sheets are `frrptJrnlA4` and `frrptJrnlA3`. The modules are `TJrnlCommDataModule` and `TJrnlReportDataModule`. Methods are capitalised, as in `AppendRecord`, `SaveRecords` and `ShortDateText`, and one header is misspelled `DMJrnlReprot.h`. Shared state and helpers are spread over a "shell" folder that says nothing about what it holds.

I want the diary, report and session code to use plain, consistent names and a sensible header layout, so newcomers can read the tests and the code. Behaviour must not change. The archive-volume tests should read in the new vocabulary and pass exactly as they do now.

The archive-volume tests reach into the diary through its old surface. `VolumeFixture::volume` builds an `ArchiveVolume` from `*reports.frrptJrnlA4` and `*module.adodsDocs`. `range` calls `VolumeDays::inRange` on the same data set. The individual tests move the cursor with `adodsDocs->setRecNo`, append crew rows through `TJrnlCommDataModule::CrewRow` and `AppendRecord`, and filter with `SetFilter` and `SortDocs`. They format expected dates with `ShortDateText` and read the credit text from `TJrnlReportDataModule::CreditLine()`. The includes pull in `shell/UnitGlobal.h`, `shell/UnitJrnlGlobal.h`, `store/DataError.h` and the misspelled `reports/DMJrnlReprot.h`. None of this is wrong in behaviour. It is just vocabulary that makes every test harder to follow than the thing it checks.

The diary module becomes `Diary`, and its data sets become accessors: `days()` for the day rows and `crewRows()` for the crew status. Raw public members are no longer reached into. Methods take lower camel case: `openDiary`, `appendRecord`, `saveRecords`, `photos()`, `setFilter`. `SortDocs` becomes `sortDays`, because what it orders is days. The report module becomes `DiaryReports`, with `daySheetA4()` and `daySheetA3()` for the one-day sheets and a static `creditLine()`. `ShortDateText` becomes `shortDateText` in `core/DateText.h`. Session globals such as `CurUser` and `ReportInfo` probably come from `core/Session.h`, and `DataError.h` moves to `core/`. I prefer accessors over renaming the members in place. That keeps the ownership of the data sets inside `Diary` and lets callers stop depending on how it holds them.

Renaming module names has one trap. The report templates resolve data sets by string, and today a field reference reads `JrnlCommDataModule.adodsDocs."hd_fair"`. If the C++ names change but the template names do not, the sheets still resolve through the old strings. That is inconsistent, and it is easy to break half-way. The report engine's resolver and its tests therefore move to `diary.days` and `diary.crewRows`, and the stored sheet templates need the same rename. Any template that still names the old data sets would raise an unknown-data-set error when prepared. Those templates still need a look.

In this file the work is mechanical, but it has to be exact. Every `adodsDocs` becomes `days()`. Both sheet members become the new accessors, including the paper-dependent choice in `daysInDateOrderWithNumberedPages`. Every `ShortDateText` in expected strings becomes `shortDateText`: the contents, outline, missing-day runs, continuation heads and the PDF bookmark titles. The crew-row loop in `eachDayPrintsItsOwnCrewRows` switches to `Diary::CrewRow`. The fixture base `DiaryReportsFixture` and the `DiaryFixture` helpers must expose `module` and `reports` with the new types. Those fixtures change alongside, as do the server-mode and copy-merge tests that construct the modules directly.

The edge cases worth keeping under watch are the ones these tests already pin. `eachDayPrintsItsOwnCrewRows` checks that after the volume is destroyed the cursor is back on record 1 and the crew rows are that day's. `shownDaysFollowTheQuery` checks that the filter, the descending order and the current day survive, and that `controlsDisabled()` is false afterwards. `photosComeAfterTheContinuation` and `creditFollowsTheVolume` check that the sheet behaves on its own again after a volume has borrowed it. These exercise exactly the state the renamed accessors hand out, so they tell me whether the accessors return the live data sets rather than copies.

No test expectation changes except the identifiers. Page counts, page numbers, outline positions such as `2026年1月@5:2`, the missing-day text and the credit rule all stay the same. A green run of this file, the report engine tests and the server-mode tests under the new names is the check that the rename is purely cosmetic.